When the scanner writes its list to a CSV file with --output, every line is held in memory until the end and only then written, so a large file list costs a lot of memory. The rows should instead go into the file as they are produced. The file must still be UTF-16 little-endian with a byte-order mark and CR LF line ends, and the old file must stay untouched if writing fails. Separately, --size only takes "." as the decimal point. Users whose locale uses another separator, such as a comma, should be able to type sizes with that separator too.

Today `LineSink` takes a bool. With a file name it pushes every line into `lines_`. `finish(fileName)` then hands the whole vector to `SaveLinesToFile`. Without a file name it appends each line plus "\r\n" to `buffer_` and flushes to stdout once the buffer reaches 1 << 16 bytes. So the file path keeps the entire listing in memory as separate strings, and with large folder trees that is all of the output at once.

The CSV module now has a writer that takes the line text in pieces. It converts each piece to UTF-16LE behind the FF FE mark and writes it through `ReplacingFileWriter`. The target stays as it was until `finish()` commits. That is the contract `SaveLinesToFile` gave, so I can build the sink on it. `LineSink` takes the file name and holds an optional writer, engaged only when the name is non-empty. `add` appends "\r\n" in one place for both targets and passes the line to the writer or to the stdout buffer. `finish()` finishes the file, flushes stdout and checks `fflush`. `flush` becomes private, because nothing outside needs it. I could have kept the vector and only made the save step cheaper, but then memory still grows with the listing, which is the actual problem. The lines must match what `SaveLinesToFile` produced. I still need to check that it joins with CR LF and ends the last line the same way, so the streamed file comes out byte-identical.

One behavioural shift: the writer is opened when the sink is built, which happens after the scan in `Run`. So "Cannot create file …" is now raised before any row is written, not at the end. Write failures are deferred to the commit, and the writer's comment says so. If something throws between construction and `finish()`, the temporary file goes away and the old target stays, which is what I want.

The two helpers `CsvOf` and `HeaderOf` do the same job: one goes cell by cell through `AppendCsvField`, the other goes through `CsvLine`. I'll fold them into one template that builds a `string_view` vector from any range and calls `CsvLine`. That covers `std::array<std::string, N>` rows and `std::array<const char*, N>` captions alike. It is probably equivalent to the old cell-by-cell form, but I'll confirm that `CsvLine` quotes and separates exactly as `AppendCsvField` with ',' did.

For --size, `ParseCliArguments` takes the decimal separator, and `main` passes `SystemLocaleSettings().decimalSeparator`. `ParseKb` takes its text by value. When the separator is non-empty and not ".", it replaces the first occurrence with "." before `from_chars`. A plain "." keeps working, and multi-byte separators work because the replacement uses the separator's length. A second separator in the input stays in place and makes `from_chars` stop early, so the existing full-consumption check rejects it. Thousands grouping is not accepted, and I'm leaving it that way. Other callers of `ParseCliArguments`, probably tests, need the extra argument.

Tests should pin these down. A file written through the sink must have the same bytes as one made by `SaveLinesToFile` for the same lines, including output larger than 1 << 16 bytes so several flushes happen. A failed open must leave an existing file unchanged and report the create error. Stdout output must be unchanged. On the parsing side, "1,5" must parse as 1.5 with "," as separator, "1.5" must still parse under that separator, and "1,5" must be rejected when the separator is ".".